An ICMP device's self-check holds its monitoring task for the whole ping run, up to the deadline, while it just waits for replies. With many slow or unreachable hosts, the tasks fill up with waiting. ICMP checks should wait for replies without occupying a task, and give the same states and error messages as today.

Today GetStateBySelfControl does everything in one blocking call. It checks params_, builds a pinger from the factory, and resolves the count, interval and deadline from the parameters and defaults. It then calls Run and turns the loss into a state or an "unable to run pinger" error. The pinger can also start a run and call back with the stats. The base device now offers StartSelfCheck and ChecksWithoutBlocking, so the ICMP device should override both. I'll split the current body into PrepareProbe, which returns the pinger and the figures or an "unable to init pinger" error, and a static Outcome that maps stats to a SelfCheck. The blocking path and the callback path then share that logic instead of holding two copies of it.

Outcome has to be static and take the ID by value. The device may be destroyed once StartSelfCheck returns, so the callback must not touch `this`. When preparation fails, `done` runs synchronously before return, and that is allowed. A test should check that both paths give the same normal, loss, and init and run error results, that the device ID is right, and that `done` fires exactly once.